The message pane reformats and scrolls once for every log line it receives. During busy transfers this makes the GUI sluggish. Lines should be batched and shown a moment later. Anything that reads or saves the pane's contents must still see every line logged so far.

Today TMessagePaneView is a QTextBrowser, and AppendLine writes straight into the document each time. It builds a QTextCharFormat, inserts a block, inserts the text and jumps the scrollbar to the bottom. A chatty server therefore costs one layout pass and one scroll per line. I plan to switch the base to a read-only QPlainTextEdit and queue incoming lines. A single-shot 50 ms timer flushes the queue inside one edit block, so the scroll happens once per batch. The change keeps plain-text insertion, so markup from a server still shows as text.

Deferring writes means anything that reads the document can see stale content. SaveTo and select-all must flush first. Clear must drop the queue and stop the timer. I also add a Text() accessor that flushes before returning toPlainText(). The GUI tests that call toPlainText() on the pane need to move to Text(), including the PORT check in the options test. Otherwise they could miss lines that are still pending.